Several input and snapshot behaviours are wrong. A key or tap during blocking media stops all music and animation, even the part that does not block, and runs both kept end actions. A drag of a window's content clears the pressed item's look at once, not on release. Releasing after a drag never selects the focused item, even outside windows. Snapshots write an empty string for an unnamed screen where nothing should be written. Each of these should be fixed so the host sees the intended behaviour and state.

In swallowed, when results_.media_blocking() holds, I call stop_media(true). That stops music and animation alike, drops both blocking flags and runs every kept end action. But media_blocking only means at least one of them blocks, so a non-blocking track gets killed and its end action fired. I want the results object to offer two operations. One is a plain stop that discards end actions, for the document's stop, command 16 and the music step. The other is for input: it stops only the blocking ones and starts their ends. Both should stop before any end action starts, because an end action may start playback again. It settles only when an animation was stopped. The shared per-kind stop helper keeps the handle, status variable and facility call in one place.

In pointer_move, turning a press into a drag currently calls release_all_pressed on the layout. I drop that so the pressed item keeps its look until the release lets it go. In pointer_release the focus test now excludes only a drag on a window, as the comment will say. A drag elsewhere can still select on release. I still need to check that a dialog's drag path tolerates that.

For the snapshot, describe returns a string and unnamed screens produce an empty one that still gets written. I'll rename the string builder to label and have describe write into the writer, writing nothing when there is no name. The machine's section loop and the document's write_state both switch to it, and the counts stay unchanged. Tests should check the label, the bytes for an unnamed screen, and a full snapshot that includes an unnamed window.